Right now the main window forgets every roll once the next Start Rolling replaces the results. A roll history already exists, but nothing in the main window feeds it or opens it. What I want: each roll that puts rows into the results is kept while "Keep Roll History" is ticked in the results list's context menu. The history can be opened with "Roll History…" or Ctrl+H, and emptied with "Clear Roll History…" after a confirmation. Any earlier roll can be shown back in the results, as it was, so past rolls can be compared and revisited.

The form holds a StatisticsWindow pointer, which it creates the first time it is asked for, and a statistics QAction. Its private members end with the m_checkingCount and m_storeFailing flags. It has no link to a history::RollHistory, so rolls are lost. I will follow the statistics pattern. setRollHistory injects the history from outside, and with none set the new menu entries do nothing. That keeps existing tests and tools working without a store. m_historyWindow is made lazily, like m_statistics. m_keepHistoryAction holds the checkable "Keep Roll History" entry, and its state is stored under history::kKeepHistoryKey. The history's notices go to a message box.

For recording, I could add a history call to every roll path. Instead I want a private keepingRoll helper that runs a roll command and then keeps whatever it put into the results, if anything. A roll that fills no rows is then not recorded, and all roll paths share one rule. showHistoryRows takes core::DrawRows and rebuilds the results list as it would look after a roll of those rows. That means ticks get cleared, and the statistics window probably recounts. buildHistoryMenu adds the entries to the results list's context menu after the Statistics entry. Because of that, the statistics test can no longer expect the menu to hold only its own action; it should check only the first entry.

Tests should cover several things. Three Start Rolling runs of 25 rolls each are kept. Ctrl+H opens the window even after Ctrl+I has opened statistics. Showing an older roll restores its exact item texts, leaves nothing ticked, and the statistics count 25 rolls. Keep ticked versus unticked should store one roll versus none. Clear should ask before it empties the history.